When a `.env` file holds a CORVANE_ line that does nothing, nobody is told. This happens when the line names a real knob, since `.env` only supplies the disc variables, and when it is a misspelling. The audit report should flag every such line, say why it is ignored, and suggest the intended name when a line is a likely typo.

Right now this file reads `.env` in just one place, `dotEnvValue`, which looks up a single key's value. Nothing here lists which keys the file actually contains. The audit in the config report wants to walk each CORVANE_ line in `.env` and compare it with the launch keys and the knob variables, so I need a function that returns those key names. I'll pull the file name out into a shared constant so that both readers open the same file. The new reader goes line by line and trims each one. It keeps lines that start with the prefix and cuts each at the first '=', and when a line has no '=' the whole trimmed line becomes the key. It returns a vector, so the `<vector>` include in this file is probably unnecessary if the header already pulls it in. That still needs a check.

A `.env` that is huge or is not really a settings file should not be read all the way through, so I cap the reader at 1000 lines. A missing file just gives an empty list. Tests should cover the line cap, lines with and without '=', leading whitespace, and lines that don't begin with the prefix.